The session code carries redundant state and duplicate checks. A one-entry cache for named prepared statements duplicates the per-text cache already kept, and must be reset wherever the map is cleared. The write-lock routine repeats a test its inline caller already makes. Simplify both without changing behaviour.

Today executePrepared keeps lastPrepared and lastPreparedName on Conn to skip the map lookup when the same name runs again. But namedEntry already serves parameter arrays, the case that repeats. The extra pointer has to be cleared wherever prepared is cleared, as disconnect does now. I will drop both fields, look up c.prepared on each first resolution, and point s.prepared at the found entry. The sequence fault for an unknown name stays. Map entries stay put while the map lives, so namedEntry remains valid. Disconnect then needs no extra reset.

takeWriteLock begins by returning true under autocommit or inside a transaction. beginWrite already tests exactly that before calling it. I will drop the inner test and note in the header that takeWriteLock is the step outside those states. Any direct caller still needs a look. Tests should pin down EXECUTE after re-PREPARE under the same name, an unprepared name giving S1010, and writes under autocommit and inside a transaction.